The grid window has no way to copy the pairing table to the clipboard as an image. Users want to paste the table as a picture into documents or emails, matching what they see on screen. Add a "copy as picture" action to the grid window.

Today the grid window shows the pairing table in F1Book, backed by a model that colours cells by the ticks. Nothing in it puts anything on the system clipboard. The test here has no way to check such a feature, since it only looks at model data and the window's Report. I want a public CopyAsPicture method on the window that renders F1Book into a pixmap and sets it on QApplication's clipboard. Grabbing the widget itself is probably simpler and more faithful than repainting the model by hand, because the background colours and layout come along for free.

The test should clear the clipboard first, so an image left over from before cannot make it pass. It then calls CopyAsPicture and checks that the clipboard pixmap's size equals F1Book's size. That shows the picture is the table alone, not the whole window. A menu or toolbar entry that calls the method probably still needs wiring up elsewhere. The test needs the QApplication and QClipboard includes.